When FASTA text is written with line wrapping, rows containing non-ASCII characters are wrapped by UTF-8 byte count rather than by character. Lines then hold fewer characters than the wrap width, and a multi-byte character can be split across a line break, producing broken UTF-8. Wrapping should count characters, so every full line holds exactly `wrap` characters, while ASCII rows keep their current output.

Right now both `FastaText` and `fasta_text` compute each record's output size with `writer::fasta_record_size`, passing the row's byte length as if it were the number of letters. The number of line breaks follows from that length divided by `wrap`, so for a UTF-8 row with multi-byte characters the break count is too high, and the writer that fills the buffer presumably cuts lines at byte offsets. I want the size function to take both values, the byte size for the buffer and the letter count for the breaks, and the writer to step through whole characters. That writer and `fasta_record_size` live in another file and need changing too, and any other callers need checking. I could take the length from the Python string object, but the row is already a UTF-8 buffer from `utf8_of`, so counting code points in it directly is simpler. Codon rows are always ASCII, so there I pass `3 * row.size()` for both values and skip a scan.

Tests should use a row of multi-byte characters whose length is not a multiple of `wrap`, plus one that is an exact multiple, with a small `wrap`. They should check that every line decodes cleanly, holds `wrap` characters, and that the precomputed size matches the bytes actually written. An empty row and plain ASCII input should come out exactly as they do now.